The port selector at start-up lists only bare numbers like "1" and "2". Users can't tell which physical device each number stands for. Each entry should show the device path it resolved to, plus its description when there is one, as a tooltip on hover.

Today probePorts returns a QStringList of numbers for the ports that opened. showProbedPorts feeds that list straight into m_combo1 with addItems. SerialControl keeps only m_resolvedPath after an open, so the resolver's description is thrown away. To give each entry a tooltip, the probe has to capture what the number resolved to while the port is open. So I'll replace m_resolvedPath with a full PortDevice member, exposed through a device() accessor, and have portLabel read its path. probePorts then returns a small struct pairing the entry text with the tooltip text, and the window adds items one by one with setItemData under Qt::ToolTipRole. I prefer this to re-running the resolver in the window, because that could disagree with what was actually opened.

If the description is empty, the tooltip is just the path. Otherwise it is "path — description". The device is cleared at each open, so a named device path leaves it empty. The test should pin the exact tooltip text for both ports, here the pseudo-terminal description.